On Windows, skinview mishandles paths named in a non-Latin script. Artists often name skin folders and image files in Cyrillic, for example скин or ёлка. Today `skinview check скин` or `skinview build скин` can report that the folder does not exist even when it does, and import can fail on such names too. The arguments arrive as UTF-8 on every system, and each path should be read that way. Checking, building and importing should work on folders and files named in any script. When a name truly does not exist, the error message should print it back unchanged.

The check subcommand and its siblings register their folder arguments through CLI11's own option and validator machinery. In the main source, `check_command->add_option("DIR", check_folder, ...)` is checked with `CLI::ExistingDirectory`, and preview is set up the same way. CLI11 turns a string into a `fs::path` by the narrow-string constructor. On Windows that constructor reads the ANSI code page, not UTF-8. Both the conversion and CLI11's existence checks therefore misread a Cyrillic name. The validator then rejects a folder that is really there, or the command opens the wrong path. The program already makes the console take UTF-8. Once the arguments are UTF-8 throughout, every path should be built from the text by one rule, `path_from_utf8`.

One option is to keep CLI11's typed options and only patch its validators. That is not enough, because the conversion into `fs::path` would still use the code page. So I am registering paths through `add_option_function<std::string>`, with one overload for a single path and one for a vector. The callback builds the path itself. I am also replacing ExistingDirectory and ExistingPath with validators that resolve the name as UTF-8 through `fs::status`. These keep CLI11's wording, "Directory does not exist: ", "Directory is actually a file: " and "Path does not exist: ", so existing tests and users see the same messages. On Windows, main also needs its arguments supplied as UTF-8, which is what the utf8_arguments support is for. The body of main moves into a `run` function that takes UTF-8 argv.

There are edge cases. A name that is missing must be echoed back exactly as typed, not as mangled code-page text. `fs::status` with an error code can return `none` as well as `not_found`, so both count as absent. Import writes names such as `скин/icon00.bmp`. On Windows those print with a backslash, so the import test normalises backslashes before comparing. The import test also walks the folder recursively, listing regular files by generic relative path, so files inside a subfolder are counted too.

In this check test file, `check_case` gains an `arguments` vector that is appended after "check". That lets a case point check at a subfolder. One new case makes a folder named скин containing a single 16x16 icon00.bmp. It expects the "ok" line and a summary of 1 image, 0 with problems, 0 warnings, a skin of 256 bytes and no skin.skn yet. Because the struct is initialised by position, the new case has to spell out the status and the two bool flags before the arguments.

In the usage table, `check скин` and `build скин` with no such folder must exit with status 2. Their messages must be "Directory does not exist: скин" and "Path does not exist: скин" exactly, each followed by a newline. The full newline-terminated match pins down that the name comes back intact. Build gets a project-folder case named проект, and import gets cases for input, output and `--into` names in Cyrillic. Together these cover check, build and import, and they should still pass on POSIX, where UTF-8 is native.